Live time comes out wrong on long, busy runs. It is formed from the spectrum total, and that total wraps at 2^32, so beyond about 4.3 billion events most of the dead time drops out. The "kcts" read-out should keep wrapping as it does now, but live time should use every event counted. Separately, one poll tick with slow replies can take many link time-outs, one for each block of a large memory, and that freezes the program. A tick should end within one bound and keep the blocks it got. It must still stop the instrument when the run is over.

At present `ReadSpectrum` adds channels 10 upward into a 32-bit unsigned total that wraps by design. It stores that as the float `TotalCounts`, and `LiveTimeOf` takes this float in both places in `Timer1Timer` and in `ShowMcaMemory`. The "kcts" display is meant to wrap, but live time is real time less events times dead time per event, so a wrapped count is simply wrong for it. Take 5e9 events at 1.2 µs against 20 000.0 s of real time. The correct live time is 200000 less 60001 tenths. The wrapped 705 032 704 gives far too little dead time.

I won't stop the display from wrapping, because the read-out is documented to wrap modulo 2^32. Instead I add a separate unwrapped 64-bit total, `CountsSoFar`, beside `TotalCounts`. I sum into 64 bits, derive the wrapped float from the low 32 bits, and change `LiveTimeOf` to take the integer count rather than a float. A float also loses exactness at these sizes. The existing conversion tests move to integer arguments: 1000000, and 4000000000u with an infinite dead time, which must still saturate to the int32 minimum. All three callers switch to `CountsSoFar`.

For the time bound, each exchange currently gets its own link time-out. With an 8192-channel memory a tick is a status read plus 64 block reads, 65 exchanges in all, and if every reply comes just inside its bound the tick takes about 65 bounds. I'd rather have the link grant one bound to a whole run of exchanges than trim the number of blocks read per tick. Once that bound is used up, the remaining commands in the run are not written at all. Nested runs add no time, since handlers call handlers. The stop command is the exception: it gets a bound of its own, so a tick that finds the run over and has spent its time still sends `$S;`. Outside any run, each exchange keeps its own bound. The device-link test covers this.

In the poll loop the edge cases are as follows. When blocks fail part way, the blocks already read stay in `MainCounts`, and channels that never came keep their earlier contents, here the start-up ramp. The timer stays on, and the next tick starts again with a status read. With no delay, that tick makes all 65 exchanges and fills channel 8191. For a tick that sees the running flag clear while every other reply is slow, the only command written is `$S;`. Acquiring drops to 0, the timer goes off, and the elapsed time stays within two bounds.

The tests should pin down these points. A tick with 1400 ms replies ends at or under `kLinkTimeout`, with exactly `$R0;`, `$R1;` and `$R2;` in its traffic and the partial block contents as described. The stop still goes out within two bounds. For a 5e9-event spectrum, `CountsSoFar` is exactly 5000000000, `TotalCounts` is 705032704.0f, and `LiveTime` equals 200000 − 60001.